The camera panes on the video wall have three visual problems. The status line (address and data rate) is drawn in blue straight onto the picture, so it is hard to read over a bright image. It should sit on a dark strip no wider than its text, leaving the rest of the picture untouched. The pan/tilt arrows stay up after the cursor leaves the pane, or after the pane is laid out into another cell. They should hide then. The selection frame is too thin to pick out, and should be thicker and stand out clearly from the plain border.

I am working on the pane widget tests, which cover what an operator sees on a pane that holds a live camera. Today the selection frame is one pixel of the selection colour inside the border. The failed-view test expects that colour at x = 1, and the canvas tests expect the border at 0 and the fill at 2. That frame is easy to miss on a busy wall. The arrows appear when the cursor moves well inside a playing pan/tilt pane. I expect the widget has no clear rule for when they go away again. The status line is probably painted as bare blue text over the picture.

For the arrows, two things can make the "cursor is over me" state go stale. One is an ordinary Leave event. The other is a change in where the pane is. If the canvas lays the panes out again, for example as a 3×3 grid, the pane gets a new cell, and nothing tells it the cursor is still over it. I could try to re-check the global cursor position after each layout. But I would rather treat any change of geometry as unknown and hide the arrows until the next mouse move brings them back. That is simpler, and it does not depend on where a test harness's cursor happens to be. It has to include a pure move with the same size, because the wall can move a pane into another cell without resizing it. A resize hook alone would miss that, so the move path needs handling too.

For the status line, a dark outline or shadow on the text is one option. A translucent dark strip sized to the text's bounding box is more legible, and it covers as little of the picture as possible. It must not span the pane's width, and it must not be opaque black. The operator should still see something of the image behind it, and a darkened white shows that it is a blend and not a fill.

The selection frame becomes three pixels of the accent colour, painted over the border. The drawing rectangle stays inset by one, as the canvas test's PaneRect {1, 1, 398, 298} shows. The frame therefore covers the border pixel and the first two pixels of the picture area. I need to change the existing failed-view check from x = 1 to x = 2, the frame's inner edge, so it still shows that the frame is present on a failed pane. The canvas tests also need updating for the three pixels and for a border colour that differs from the accent. Those tests check a difference of at least 64 in some channel.

The new arrow test moves the cursor to the pane's middle and checks that the left arrow shows. It then sends a Leave and expects the arrow hidden. Next it moves in again, relayouts to a 3×3 grid, and checks that the size really changed so the case is not empty. Finally it moves in once more, shifts the pane ten pixels sideways at the same size, and expects the arrow hidden each time.

The status test publishes an all-white picture with an overlay status text through the surface, waits for the sequence number, and grabs the pane. It pins the following. A pixel just left of the text, at (3, 14), has a lightness between 40 and 160. More than ten clearly blue pixels lie within x 6–119 and y 12–25. The pixels at (390, 14) and (200, 60) are still pure white. I pick those points so that neither the frame, which is unselected here, nor the icons interfere.